The page's worker keeps its own copy of the logic that runs the landform stages over the seed map, works out where water drains, and decides when either must be redone. The command-line tool and the Python module each keep their own version of the same work. The three can drift apart, so the page could show a different map than the desktop program or the CLI for the same settings. The worker's map should take its stages and water through the same shared path as the others, while its redraws, saved files and error texts behave as they do today.

Today the worker's map class holds the seed terrain itself, plus a cached shaped grid and an optional flow graph. It rebuilds the shaped grid when the smoothing radius, erosion steps or thermal steps change. With erosion on, a change of erodibility or water level also rebuilds it. It drains again when the level moves. To render and report, a small guard class copies the shaped altitudes into the terrain's cells and puts the seed's back afterwards. A second guard clears `twoThreads` for the duration of the work and restores it afterwards. The CLI has its own `ShapeAltitudes` that writes the shaped heights into the terrain, and the Python side has its own `MapWaters` struct. That is three hand-written versions of one job, each with its own idea of when a cache is stale.

I am moving the worker onto the shared map pipeline the CLI and Python now use. The class will hold one `MapPipeline` member in place of the terrain and the cache fields. `SetWaterLevel` forwards to it, and `terrain()` returns the pipeline's seed. A private `Settings(bool regions)` builds the pipeline's settings from the stages and picture options, always asking for one thread because the module has none. I could instead factor the old caching into a helper and keep the swap-in, swap-out guard. But mutating the seed's cells and restoring them is exactly the fragile part. A pipeline that keeps the seed apart from the shaped heights avoids it.

Because the page starts with no map, the pipeline needs something to hold at first. I will add a constructor that builds it from an empty `GEO_MakeLand` with `MapFileKind::None`. `fromParameters_` goes away; the file kind the pipeline carries probably replaces it, but the save paths need a look. The includes for the old flow and altitude headers leave the header, and those for the overlay and the recipe text leave the source file.

Tests should pin several behaviours. A map file saved after shaping still holds the seed's altitudes. A saved file keeps its `twoThreads` flag even though work runs on one thread. A redraw with unchanged stages and level does not drain again. With erosion on, moving the water level reshapes the map; without erosion it only drains again. Failures still come back as the desktop program's texts.